When I pick games to pack, the list gives no hint of which remaining games would still fit in the space left. I have to guess, add one, and find out it is too big. Games that no longer fit should be greyed as I select, and the totals should weigh the selection against the mode the menu template starts the console in. This has to stay quick on lists of 100,000 entries.

Today GameScan reads each listed game's header off the window's thread. It hands back a Finding that holds only the row, the name, a rich-text tooltip and a warn flag, and apply() sets the tooltip and the icon. The scan reads the file's length and, for a good game, its header, but then throws both away. So the list cannot tell how big a game is, and the figures cannot tell what traits it has. I'll add two fields to Finding: the length, with -1 when the report has a fault, and optional GameTraits, filled only when the verdict is Good. apply() then hands both to the list.

The figures also need the menu's console mode. I read it once per listing in start() from the menu template in the program folder and keep it as an optional MenuMode behind a const accessor. It is nullopt when the header is not valid. Reading it on every selection change would hit the disk for no reason. The list keeps the scanned values in a vector that setNames resizes, so the data follows row indices. Greying happens in a delegate at paint time, not per item, because the room left changes with each click. Edge cases are rows not yet scanned, unreadable lengths that must never grey, and selected rows that stay ungreyed. A test should check that a faulty report gives -1 and that a non-good verdict gives no traits.